In the chi-square calculator, resizing the window, or having it scaled to fit the screen, puts the totals row and column back at their recorded places. That undoes the placement chosen for the 2 x 2, 2 x 3 or 3 x 3 table. The totals should stay beside the shown cells at any window size.

Today chooseSize hides and shows the third row and column. It then moves lblGPN, txtGP_, txtCondN_ and lblCondN to unscaled twip positions through px(totalTop) and px(totalLeft). The proportional layout later runs ResizeFormControls, which places every control from its record and so undoes that move. The unscaled positions are also wrong on a window that is not at its designed size.

The shared resize code now offers a hook: a window that inherits shell::Resize::LaidOutWindow gets afterLayout() after each layout pass. It also offers ScaledRect, which maps a designed place to the window's present scale. I'll make frmChiSq inherit the hook and move the totals code into a placeTotals() that works from size_, called from both chooseSize and afterLayout. Each target is passed through ScaledRect, taking only x or only y so that the other axis keeps what the layout gave it. frmConf and frmMain's totals row get the same treatment.

A test should resize a 3 x 3 table and check the totals sit beside the third row and column. Before the window has a record, ScaledRect returns the designed place unchanged, which keeps early calls harmless.